The kept-game parser and the score-list parser each carry their own copy of the same check: parse the text as JSON, require an object, and require the expected "format" tag. The copies can drift apart. I want one shared check so both file types stay consistent.

Today ParseKeptGame parses the bytes with QJsonDocument::fromJson. If the parse fails or the root is not an object, it sets Problem to "not a JSON object". It then compares root["format"] with FormatName and sets "not a kept game" on a mismatch. ParseScoreLists does the same steps but reports "not a list". Only the mismatch message and the format name differ. I will add a helper in a new header under settings. It takes the text, the expected format name, and the mismatch message, and writes into the caller's Problem string. It returns an optional QJsonObject. I prefer this to a shared base parse struct because the two parse results differ in the rest of their fields. Passing Problem by reference keeps each caller's early return simple. Each parser then binds a const reference to the found object and carries on with its own version check.

Both files need the new include. Any other parsers that repeat this pattern probably deserve a look as well. Tests should confirm the exact messages are unchanged. Malformed JSON and a non-object root such as an array should both give "not a JSON object". A wrong or missing format should give each caller's own message. A valid root should still reach the version check.